The dialog data-exchange tests link against the old Qt-specific exchange header. The integer and float edit-field parsing and formatting rules are moving to a toolkit-neutral form. The tests should exercise those shared rules, so that every toolkit reading edit text behaves the same way.

The test file currently includes DataExchange.h. The field rules it needs now come from DialogExchange.h through ParseIntField, FormatIntField, ParseFloatField and FormatFloatField. The parse functions take UTF-16 text as a std::u16string_view and the format functions return std::string, so the tests can't hand them a QString directly. I could rewrite each test case to convert inline, but that would clutter every assertion. Instead I'll add a few small helpers in an anonymous namespace. One helper builds a u16string_view over QString::utf16() with the QString's length, which avoids copying and keeps the exact UTF-16 content, including surrogate pairs. The other helpers are thin parse and format wrappers that return std::optional or a QString made with fromStdString.

The test bodies can then call ParseIntText and the related helpers and stay readable. I still need to check that DialogExchange.h pulls in <optional> and <string_view>, or else include them here. The tests should pin down a few cases. Empty and whitespace-only input should give nullopt. Out-of-range integers should be rejected. Non-ASCII digits should be handled consistently. Formatting followed by parsing should return the original value at the int32 limits.